The paper-style dialogs paint a cream sheet with blue rules and a red margin line, but the sheet has no visible border. Where it sits over a similarly pale page, its boundary blurs away. The dialog should read clearly as a separate sheet lying on top of the page beneath it.

Right now PaperDialog::paintEvent fills the widget with the kPaper colour. It then draws horizontal kRule lines across the full width and a 2-pixel kMargin line down at marginWidth(). Nothing marks the outer boundary, so the sheet depends entirely on contrast with whatever lies behind it. Against a light page, that contrast is weak. I'll add a muted brownish edge colour next to the existing palette constants. At the end of paintEvent, after the rules and margin, I'll draw a 1-pixel rectangle around the widget so the border sits on top of them.

The rectangle uses rect() adjusted by -1 on the right and bottom. This is needed because a 1-pixel pen with QPainter::drawRect extends one pixel past the given width and height. Without the adjustment, the right and bottom edges would be clipped off. The horizontal rules already run the full width, so the border will overlap their ends, and that is fine. A test could probably grab the widget and check that corner and edge pixels are the edge colour rather than kPaper. The main window test is also dropping its rows for the site and source buttons, which belongs to a separate cleanup.